A search of the placed-orders archive that matches only a few orders (a code, a sum, a customer, partner or manager, a goods line) is slow on large archives. SQLite walks the date index and looks up every order's row to list them newest first. Such searches should return quickly, in the same order as today.

Today orderListSql, for the placed tab with a non-empty filter, appends filter.where and orders by date_time DESC alone. Without a filter it builds the same query with an empty where. SQLite cannot judge how few rows a condition like a LIKE on the code, a sum range, a client id or a subquery over archive_basket keeps. So it picks the date index to avoid sorting, then fetches each order's row and tests it. For a narrow search that means touching almost the whole table. I don't want to change the condition itself or add indexes. Instead the search side hands over a second rendering of the same condition, listedWhere, with the narrow parts wrapped in likelihood() at a small probability. The planner then scans or filters first and sorts the few matches. The where string stays as the search states it, and listedWhere must keep the same placeholders in the same places so filter.values still binds correctly.

Once a sort replaces the index walk, ties on date_time could come out in a different order. So I add archive_order.id DESC as a tiebreaker. That probably matches what the index walk gave, and the order becomes deterministic either way. I fall back to filter.where when listedWhere is empty. I split the empty-filter case out so that the unfiltered list keeps plain date ordering, as before. A test should check that narrow filters produce likelihood-wrapped SQL and bind the same values. It should also check that orders sharing a date_time come back by id descending, and that the unfiltered list is unchanged.